Today the program runs a deck without saying anything about what looks wrong in it. A deck with no problem cards at all produces an empty report and a clean exit. `-q` is accepted but silences nothing. I want three things. First, `footing check DECK...`, which reads decks the way a run does and prints every error and warning, with no report written. Second, a command-line run should print the deck's warnings on standard error before it starts, and `-q` should turn them off. Third, `--strict` and `--summary` should let scripts detect a bad or empty deck without reading the report.

At present `RunDeck` takes the deck's file descriptor and wraps it in an `FdSource` of its own. It keeps a local `RunSummary` that `RunProblems` fills, then throws it away once the report is flushed. `RunCommand` knows only help, version, `deck` and the plain run. So nothing outside `RunDeck` can look at the deck before the engine reads it, or see how many problems were run afterwards. That is why an empty deck passes without comment and why `-q` has nothing to act on.

To warn before the run, something must read the deck first. The deck may be a pipe or standard input, so I can't reopen or seek it. The way out is for `RunDeck` to take a `ByteSource&` and for the caller to choose it. In the named, non-quiet form that is whatever `WarnBeforeRun` returns, which probably reads the deck, prints its warnings to stderr, and hands back a source that replays the same bytes. Otherwise it is a plain `FdSource` as before. I keep the warnings to `options.named`, so the interactive dialogue behaves exactly as it always has. I also lift the `RunSummary` into `RunProgram` and pass it by reference, rather than returning it alongside the failure, which keeps `RunDeck`'s result type unchanged.

With the summary in hand, I check `summary.problems == 0` only when there is no failure and after the report is closed. That way a write error or other failure still wins. The message names the deck by `deck_label` and says no line begins with *K72. Under `--strict` it becomes a `kExitWarnings` failure; otherwise it is printed unless `-q`. Whether `--strict` also catches problems that failed or were skipped depends on code outside this function and still needs a look. `--summary` writes to standard output, so it clashes with a report on standard output. I reject that combination with `kExitUsage` right after the report label is worked out, before any file is touched, and tell the user to name a report file.

For `check`, `RunCommand` dispatches `Command::kCheck` to `RunCheck` with `check_decks` and `verbose`. Check probably prints its own findings and may return a status with nothing more to add, which is why `main` should skip printing an empty failure message. The options struct, the help text, the usage line and the exit-code footer (6 for strict, and the statuses of check) all change alongside this.

Tests should pin down the following:
- `--summary` with a stdout report fails with `kExitUsage` and that exact message.
- A deck with no *K72 line prints the notice and exits 0, prints nothing under `-q`, and exits `kExitWarnings` under `--strict`.
- The warnings reach stderr in the named form and are absent under `-q` and in the dialogue form.
- A deck read through a pipe still yields the full report after the warnings pass, so the replayed source loses no bytes.
- A report write failure still reports exit 4 rather than the empty-deck result.